The "show LED DAC profile" command in the diagnostic window has no coverage against the simulated board. We want confidence that it measures current for every DAC code, rising to the board's maximum LED current, and shows the 256-point profile in the plot area. That keeps regressions in this calibration view from going unnoticed.

The simulated-board test fixture already exercises parameter loading, for example the never-written-parameters case, which checks LedCurrent and ChannelNumber on the FieldCheck object. Nothing drives cmdShowLED_DAC_profile_Click, though. Whether that handler fills CurrTblCurrent and pushes the result into the graph is unverified. I add a test to the same fixture so it reuses the simulated board and the main window rather than building new scaffolding.

The test should pin down four things. Clicking the command selects plot index 10. CurrTblCurrent[255] lands within 1.0 of MaxLedCurrent. A low code, 32, reads below a mid code, 128, which shows the curve rises without asserting exact simulator values. cwGraph holds 256 data points, one per DAC code. Checking cwGraph->data() needs the PlotWidget header in the test. A PNG grab after show() gives a visual record. If selectedPlot or data() are not public accessors yet, they still need a look.